VexGate keeps plain pointers to the CQG environment and to the gateway it is given in Init. If the environment is shut down or destroyed, or the gateway object goes away, a later request such as Logon, Logoff, an account lookup or a bar subscription still follows those pointers into freed memory. Init also quietly accepts a gateway with no environment. Requests made after shutdown, or after the gateway is gone, should instead fail with a clear std::runtime_error that says why, and must never touch the stale objects. Init should reject a gateway that has no environment.

Today Init copies gateway.ravelhost and the address of the gateway into two atomic raw pointers. client() loads the Ravelhost pointer, throws only if it is null or has no cqgCEL, and returns a reference to *host->cqgCEL. the_gateway() does the same for the gateway pointer. Nothing tracks whether either object is still alive. After Ravelhost::Shutdown, or once the environment or gateway is destroyed, the pointers are still non-null, so the null checks pass and the next request dereferences freed memory. The checks only guard against a missing Init, not against anything ending later.

Adding more null checks, or having Shutdown clear VexGate's pointers, does not help. The environment does not know its sinks, and a request already running on the caller's thread could still lose the object partway through. So I want VexGate to keep holds it can query. The environment gets a shared ClientHold that it opens with the client and closes on shutdown. The gateway provides a hold through gateway.hold(). Init throws if gateway.ravelhost is null and stores clientHold() and gateway.hold() in client_hold_ and gateway_hold_. client() then returns a std::shared_ptr<cel::CQGCEL>, so the client stays alive for the length of the call that uses it. It gives two different messages: one when the hold is closed ("its client environment has been shut down") and one when there is no client yet. For the gateway, hold_gateway() returns a GatewayGuard, and a static the_gateway(guard) throws if the guard is empty. That way the gateway is probably pinned for as long as the caller holds the guard, rather than only for the moment of a check. security_of wraps the common lookup, so callers such as subscribe_bar do not have to manage the guard themselves.

Every caller has to switch from client(). to client()->. That covers Logon, Logoff, get_account_from_gwaccountid, subscribe_bar and the rest. Every former the_gateway() call needs a guard or security_of. The handlers that forward events to the gateway probably also need to take a guard and skip the event with a traced error when it is empty; that code still needs a look. Calling Init a second time just replaces both holds, which keeps the ability to hand events to another gateway.

Tests should check the following. Init with a null ravelhost throws. A request before the client is obtained gets the "no CQG client" error. A request after Shutdown gets the shut-down error rather than a crash. A request after the gateway is destroyed or retired throws the "no gateway" error without calling into it. A client pointer already handed out stays usable while a concurrent shutdown closes the hold.